Reading an effect file's markup hands back a custom pair: a root pointer, plus a separate error string saying why the file was refused. Callers must remember to check both. The reader should report its root, or the reason for refusal, the same way other fallible operations in the code base report success or failure.

Today element_tree is a struct with a unique_ptr root that is empty on refusal and a std::string error. The reader threads an out-parameter string through read_element. At each level it checks whether a child's message starts with "it ends where" so it can rewrite that message to "it ends inside the element <tag>". I'll make element_tree an alias of result<std::unique_ptr<element>> from base/outcome.hpp, so this header needs that include. I keep the name so callers of read_element_tree keep compiling. Only code that touches .root or .error needs updating; it has to use the truthiness, value() and message() of the result instead. Those callers still need a look.

In the reader, failures become outcome::failure. The early-end test compares against a shared ends_early constant rather than a prefix match, which is less fragile. The edge cases to keep are a leading end tag and nesting at max_element_depth. Tests should pin the exact messages for a missing "<", an early end inside <tag>, an over-deep element, and a leading end tag.